The editor startup tests (and other test files with them) don't match the project's formatting style. Several lines run past the column limit, some tables and assignments are aligned by hand with extra spaces, and negations are written as `! x` instead of `!x`. This makes a formatter check fail, and any later edit to these files gets mixed up with unrelated whitespace changes. The wanted outcome is test sources that already match the formatter's output, so a check passes cleanly. Every test must keep exactly the same behaviour, including the JavaScript it sends to the page.

The editor startup tests build long JavaScript programs from adjacent C++ string literals joined with `+` and values like `js (c.path)`, `js (quillow::bridgeScriptText())` and `setup`. They then run them through `probe.run`. Several of these lines are far wider than the rest of the file. The `Case` struct in the browser test is packed onto a single line and its table is wrapped by hand across two lines, `page` has extra spaces so it lines up with `screen`, and one condition reads `! lines[i].startsWith (...)`. None of this is wrong in behaviour. It is only out of step with the style the formatter enforces, and the same drift shows up in the other test files.

I want to run the formatter over these files and keep whatever it produces. Wrapping by hand would just drift again, and a formatter check only passes if the text is byte-for-byte what the tool emits. So some results look odd, and I accept them anyway. In `ScreenshotShowsTheRenderedPanel`, the `ASSERT_TRUE (probe.run (...).has_value())` chain gets split with `.run` and `.has_value()` on their own lines. The `rmseOf` lambda body collapses onto one line. `waitUntil` gets its lambda and the `10000` timeout as separately indented arguments.

The part I check most carefully is where the formatter breaks a string literal in the middle. In the bridge script trial it splits text like `throwing = false;`, the `ids.push(id)` interval wrapper and the `}, 5); });` tail into two adjacent literals. Adjacent literals are joined at compile time, so the JavaScript string is unchanged as long as no character is lost or added at the break. The space before `false;` stays at the end of the first piece, and the space before `ids.push` stays at the end of its piece, so nothing changes. Where `");"` now sits on its own line after `js (c.path) +`, it is still followed directly by the next literal, so it joins with that literal exactly as before.

Operator precedence is the other thing to confirm. The `+ setup +` join moves so that `setup` starts its own line after a `+` at the end of the previous line, with the following `+` staying on the same line as `setup`. The expression is still the same left-to-right chain of string additions, so the script is assembled in the same order. The `geometry` string and the boolean in the `waitUntil` predicate only move their operators to the ends of lines, and the `&&` chain keeps its order. `rmseOf (metric)` is still checked for empty before it is parsed as a double. Comments such as the note about WebKitGTK and query strings stay where they are.

Nothing outside the test sources should need to change. The formatter settings are probably already in place, since the other test files need the same kind of reflow, but I still need to check that the rules the tool applies are the ones the project intends. I do not want to bake in a local default by accident.

No new test is needed, because the point is that nothing observable moves. To verify, I rebuild and run the editor startup tests, paying most attention to the bridge script trial and the fetch cases for `""`, `/`, `/Quillowmarsten.html`, `/index.html` and `/favicon.ico`. Those tests depend on the exact script text, so a damaged literal would show up there first. Then I run the formatter in check mode over the touched files to confirm it now reports no differences.